Files dragged from the desktop's file manager cannot be dropped onto the article link grid or the contact document grid today. Users want to drop them there directly, the same way links can already be dropped onto the article grid, so they can attach documents without going through dialogs.

In connectWindows, the article page's link grid already gets a drop handler from articlelinkdrop. It is given the page's linkGrid(), the current article number when there is a current article, and a callback to RefreshArticleLinks. Nothing handles plain files dragged in from the desktop, and the contact page has no drop handling wired up here at all. I plan to put desktop-file dropping in its own unit under filemanager, with one installer per page: one for the article page and one for window.contactPage. Each installer takes the page and the same ctx, so it can work out the owning record and refresh its own grid. Keeping the two page types separate seems better than stretching the existing article link drop into a generic handler, because the contact page has its own document pane and key.

This file only needs the two includes and the two install calls. The new unit still has to be written. The contact page's document grid also gets an ERFDATUM column at least wide enough that its dates show in full. Tests should cover the case where a file is dropped while no article is current, and they should check that a drop on either grid leads to a refresh.